The simulator can run in a real-CPU timing mode, but the main window gives no way to switch it on, and nothing shows when it is active. It should be a checkable 真实CPU时序 item in the 设置 menu that is remembered across runs. While it is on, the scan time base is greyed out with a tip saying why, the status bar marks the mode, the timer panel shows each timer's resolution, and the program check treats misuse of TONR numbers as an error. The 调试 menu also needs a 上电复位 command that clears non-retentive memory and logs it.

Today the window has no way into the simulator's real-CPU mode. The 设置 menu holds only the input-mode and stay-on-top items. The rack's cmbTimeBase is always editable, and the timer panel shows preset and current values with no hint of tick size. The 调试 menu has 热复位 but nothing that models switching the CPU on. The simulator probably already carries the mode and a powerUp on its scan. What is missing is the UI around them and a setting that outlives the window.

I'll add the menu item after a separator in 设置 as a checkable action named mnuRealCpu. Its handler passes the checked state to setRealCpuMode. That sets the mode on the simulator, writes "1" or "0" under kRealCpuKey in kSimulationSection, and calls showRealCpuMode. I keep showRealCpuMode separate because startUp needs the same visual state without writing the setting back. When the stored value is "1", startUp turns the mode on before any program loads and calls powerUp, so the first RUN entry sees SM0.3. The simulator re-checks the loaded program when the mode changes and reports through checkFindingsChanged, so I don't rerun the check myself.

For the rack, disabling cmbTimeBase alone would leave users guessing, so RackView::setRealCpu also swaps in kTimeBaseRealCpuTip. When the mode goes off it restores whatever tip the box had when it was built, which is stored in timeBaseTip_, rather than blanking it. For the status bar I'll add a permanent, sunken QLabel that stays hidden while the mode is off, instead of taking over one of the four existing panels. Those panels already carry meaning, and panel 3 holds the check count.

The timer panel gets a third grid row with a 分辨率 caption and four labels, all hidden by default. Hidden widgets take no room in the grid, so the timer group's size hint should match the counter group's when the mode is off. chooseTimer now refreshes the resolutions through model_.timerResolution. It can run before the row exists during construction, so showResolutions bails out when the first label is still null. A panel that is opened later has to pick up the current mode, so showTimerCounterPanel calls setRealCpu when it creates tc_, and showRealCpuMode forwards the mode only when tc_ exists.

The 上电复位 command calls scan.powerUp, writes a stamped " 上电复位" to the log, and calls FreshShow so the panels drop the cleared values.

The tests should pin the whole loop. I'll load a program with TON on T0, which is a TONR. In the default mode the check row reads "警告，" plus the problem. In real-CPU mode the same row loses the warning prefix, and status panel 3 still reports 发现1处问题. The time base is disabled with the tip, and sending a ToolTip event to the disabled box should still show it. The status label is visible, and T30 to T33 read 100, 100, 1 and 10 ms. Then I close the window, build a fresh one on the same settings, and check it starts in the mode with T37 at 100 ms. Turning it off there writes "0" and restores every piece, including the equal group heights. For power-up, M0.0 and T37's value are cleared, while VB0, M14.0 and T1 (a TONR) keep theirs. The panels follow, and the last log line matches a time stamp followed by 上电复位.